FileManager's mutating calls and its test hooks (beforeAtomicRename, beforeMove, beforeRemove) report failure as a bare optional error. A caller can drop that result without anyone noticing. Failures should come back in a single status type that callers must check or ignore on purpose. Every test that supplies these hooks has to keep compiling and behaving the same.

FileManager is moving from std::optional<Error> to platform::Status, both for its return values and for its Options hooks. This test file's HeldMediaWrite installs a beforeAtomicRename lambda whose trailing return type is std::optional<platform::Error>. That declared type probably stops matching the hook's std::function<platform::Status(...)> signature. So I change the lambda's return type to platform::Status and include "platform/foundation/Status.hpp", as the other fixtures do.

The body stays the same. It checks for ".mp4." in the temporary path and flips first_ once, then holds the gate. The other fixtures' lambdas still return std::nullopt on the success path and platform::Error on the failure path, so Status probably converts from both. I should still check that this lambda's remaining returns convert as well. The test should still show the first media write being held at the gate while later writes pass straight through, and that the file is renamed into place once the gate opens.